When `send-screens --json` cannot open a screen's link, the operator should see why in that screen's `error` field. Take a missing COM200: the field should read "无法打开 COM200: COM200 is not present", with `failed` at 1 and exit code 1. That way a broken port can be told apart from a card that does not answer.

At the moment link-opening errors travel as bare QString out-parameters. This is true through PortNames::endpointFor/resolve, LinkPort::open, SignSession::open and the CardLink open calls. Callers can only check whether the string is empty or compare its exact wording. I am replacing that with a structured refusal, EndpointRefusal, which has a kind, text and named constructors such as comNotPresent and notTcpAddress. Address checks get LinkAddressRefusal. With this, the fleet CLI can build a stable per-screen message: a prefix saying the port could not be opened, followed by the refusal's text. Tests can also compare refusals for equality rather than comparing raw strings or checking for emptiness. The CLI's own wording and its mapping onto the JSON line still need a look once the refusal reaches it.

The new CLI test sets one screen's link to COM200, which has no mapping, and sends it with --json. It asserts exit code 1, the exact error text, and failed equal to 1. The existing tests, which expect code 2 for a repeated id, must keep passing. The lower-level tests follow the type change. A refused TCP connection should give kind System with non-empty text. An unmapped COM7 should give comNotPresent(7).